The benchmark for the `update` program times only runs into a brand-new, empty install folder. That is not what users usually have. A real user's folder already holds an earlier version of every file the catalogue lists, so each run replaces files instead of creating them. That path may cost something quite different. As things stand, we cannot tell whether one build is faster or slower than another in the common case. The benchmark should also time runs in a folder that already holds old versions of all listed files. It should report those results separately from the new-folder results, in the same form.

Right now `timeRun` puts the program into a fresh `QTemporaryDir` under the name `update`, hard-linking it or falling back to a copy. It forks, waits for the `update.tmp` folder to disappear and for a zero exit status, then checks that every listed file has the expected content. `main` runs this over a number of rounds, rotating the order of programs each round. It prints a median and range per program and a per-round ratio against program 0. Every install folder starts empty, so the timing covers only first installs.

The missing case is a folder that already holds the files. Overwriting an existing file, or renaming over it, can differ in cost from creating one. The program may also compare or back up existing files. Any of that is invisible to the current benchmark. I want the existing folder state to be a parameter of a run. I will add a boolean to `timeRun` that, when set, writes an earlier version of each listed file into the folder before the clock starts.

For the old content, I will use "old " followed by the real content. It is cheap, it is clearly different from the target, and it is about the same size. That means the final content check really proves the file was replaced and not left alone. The writes happen after the program is placed and before `start = now()`, so they are not counted in the timing. If opening or writing any old file fails, the function returns -1. The caller already treats that as a failed run. One naming clash follows from this: the local `QFile installed` in the verification loop would hide the new parameter. I will rename that local to `file`.

Another option is a separate benchmark binary or a command-line switch that chooses the mode. A switch would mean two invocations, and the new-folder and existing-folder numbers would come from different moments. Looping over both states inside one `main` is simpler and keeps the comparison in one report. Each state gets its own `times` vector, its own round loop with the same rotation, and its own summary block. Each block opens with a heading line that names the folder state. The new folder stays first, so that part of the output matches what people already read. The summary's leading blank line moves to after each block, which keeps the two blocks apart. Any failure still aborts the whole process with exit code 1.

A few edge cases matter. The ratio computation assumes every program has the same number of samples per state. That still holds, because `times` is reset per state and every round runs every program. `QTemporaryDir` still gives each run its own folder. Old files from one run therefore cannot leak into another, and the new-folder runs stay truly empty. The file names are flat (`f%1.txt`), so no subfolders need creating before the old files are written. The old files are closed when each `QFile` goes out of scope at the end of its loop iteration, before the fork, so their content is flushed before the program starts.

To check the benchmark itself, I will run it with one program and confirm both blocks print with sensible numbers. I will also confirm that a build which skips existing files fails in the second block, since the content check catches the "old " prefix. The header comment needs a short note that each run now happens in both a new folder and one holding earlier versions.